In ClientSocket::handshakeFailure, the table that turns TLS library error text into plain explanations writes two of those explanations out twice, word for word. Editing one copy and forgetting the other would make related errors read differently. Each explanation should be written once, so every error that needs it gives the user exactly the same words.

The table maps the library's words to what they mean for the user. Two entries, "wrong version number" and "packet length too long", both mean the server answered in plain text on a TLS port. Two more, "unsupported protocol" and "no protocols available", both mean the server offers only a TLS version too old to accept. Each meaning is a full string literal repeated in both entries, and the plain-text one is long and split over two lines. Any change to the wording then has to be made twice, and the copies can drift apart without anyone noticing.

I'll write each of the two shared texts once as a local const char* const just above the table, and have the matching entries point to it. I'm not adding a new field or grouping several "said" strings under one "means" entry. That would change the table's shape and the lookup that walks it, and a single named string solves the duplication with no change in behaviour. The table keeps its order, and the entries for "handshake failure" and "alert" stay as they are. The output must not change: a test should check that each of the four library phrases still produces the same message, and that both members of each pair give identical text.